The site's microphone permission policy speaks in raw integers: it takes the request kind as an int and returns 0 or 2, with a comment to decode them. Callers have to cast in both directions. The policy should use the shell's permission kind and answer types directly, so the meaning is clear and the compiler checks it.

Today allow_site_microphone takes an int kind and treats 0 as the microphone. It returns 2 (undecided) for any other kind or for a page URL that does not parse. It returns 0 (allow) only when the page is same-origin with the site. The only clue to these numbers is the header comment "0 allow, 2 undecided". The window setup lambda casts PermissionKind to int on the way in and casts the int back to PermissionAnswer on the way out. Those casts quietly assume the enum values match the magic numbers. If the shell enum is ever reordered, nothing catches it.

I'll change the signature to take shell::webkit::PermissionKind and return shell::webkit::PermissionAnswer, comparing against PermissionKind::microphone and returning allow or undecided by name. The behaviour stays the same. The header needs webkit_shell.hpp and a comment that says what the answers mean. The lambda then simply forwards. A test should cover the three cases: a same-site microphone request gets allow, another kind gets undecided, and an unparsable or foreign page gets undecided.